A menu bar title is meant to blink by switching between bold and plain on a timer. The action's font does change, but the menu bar keeps drawing the title the same way, so nothing blinks. The title should visibly change on the bar without moving or resizing.

Right now a timer flips the bold flag on the n13 action's font, and the existing test checks only that property after a tick. The menu bar's style probably paints every item with the bar's own font and ignores QAction::font, so the blink never reaches the screen. Setting a font or stylesheet on the whole bar would restyle every title. A width that tracks the current weight would also make the neighbouring items jump on each tick. So I plan to give the bar its own proxy style that is handed the HelpAuthor action (probably the same action as n13). It draws that item in the action's font and sizes it so its geometry does not depend on the weight. The style is parented to the bar so it lives as long as the bar does. I set it up where BuildMenus creates the bar.

The test should force bold on, then off, with event processing after each change. Each time it reads actionGeometry for n13 and grabs that rectangle from the bar. The two geometries must be equal, which pins down the no-shift requirement. The two images must differ, which proves the weight is actually drawn.